When the cashpkg helper runs under a tracing prefix in an AddressSanitizer build, LeakSanitizer cannot work under ptrace and kills the run, so the traced test fails. Traced runs of sanitizer builds should finish normally, and any ASAN_OPTIONS the user already set should still apply.

Right now `cashpkg` builds the command from `prefix`, `CASHPKG_PATH` and `arguments`, sends output to the null device, and starts the process with the inherited environment. When `prefix` is a tracer, the sanitizer-built child runs under ptrace. LeakSanitizer does not work there and ends the process, so the run fails for reasons unrelated to what the test checks.

I only want to change the environment when `prefix` is non-empty, so untraced runs still get full leak checking. I start from `QProcessEnvironment::systemEnvironment()` and add `detect_leaks=0` to any existing ASAN_OPTIONS with a ':' separator instead of overwriting it, so other options the user set survive. If ASAN_OPTIONS is empty, the value is just `detect_leaks=0`. In a non-sanitizer build the variable does nothing. A test should check that a traced run in a sanitizer build completes and that an untraced run still keeps leak detection on.